The run-recording tests still read and write game state (level, score, game-over flag) as if it lived directly on the main form, and each fixture builds a one-player config by filling in the player count and first player by hand. Game state is being gathered into its own world object, so these tests stop compiling and repeat setup that other suites share. Bring them in line so they drive the same scenarios through the new ownership: saved run names and end scores still match the final score, a game ended after leaving via the menu records only itself, and nothing is kept when recording is off.

Today the GameRuns fixture writes Config.cfg from a TConfigValues it fills itself: PlayerCount set to 1, Players[0] set to Nemo at level 1. The tests then reach straight into TForm1 for Score, Level and GameOver. The companion suites are being moved so that this per-game state sits under f.World (World.Score, World.Lives, World.Player, World.GameOver and so on) and the high-score table under Config. Once the form no longer carries those fields, this file stops building, so it has to follow.

For the config I use the shared one-player helper that the online-scores suite now calls, rather than keeping a private copy of the three-line setup; the online-scores suite shows it returns a TConfigValues that can still be adjusted, so it fits here unchanged with name Nemo and level 1. The score checks in the game-over test become f.World.Score, both for the filename suffix (the score digits plus ".run" at the end of the saved name) and for run.Run->End->Score. The assertions about the run's directory, player name and TRunStart stay as they are.

The exit-menu test sets the level by hand before StartNewGame. One of the other suites assigns World.Level directly, but I prefer World.ChooseLevel(1), since picking a level probably should go through the world so anything tied to the choice stays consistent; I should check what ChooseLevel does beyond storing the number so this test still starts the same game. GameOver becomes World.GameOver in both places it is forced, and the following ticks still have to carry the form to gsGameOver.

What the tests pin down does not change: a finished recorded game leaves a file under Runs whose name ends in the final score and whose contents equal FinishedRun(); a game ended after the exit menu records only itself; and with recording off, FinishedRun() stays empty after game over. If these pass after the move, the recorder is reading the score and end state from the world rather than a stale copy.